The delivery protocol printed alongside the production export is a text laid out in columns. Our report renderer only has proportional fonts today, so those columns come out misaligned when the protocol is printed or saved as PDF. The protocol should be printed in a fixed-pitch font so its columns line up, and it should look the same on every machine.

The renderer picks a QFont per role through Fonte(Papel). Every role uses the single report family, DejaVu Sans, with sizes and bold varying by role. Pintor keeps one font and one QFontMetricsF per role, in arrays hard-sized to 6. imprimir loops from 0 to 6 to build each font, set its pixel size at the reference resolution, and build the metrics. A protocol laid out with spaces cannot align in any of these fonts.

I'll add a Fixo role to the Papel enum, plus a fixed family, DejaVu Sans Mono, next to kFamiliaFonte so it can be pinned the same way. In Fonte, the role sets that family, sets fixed pitch and uses 8.5 pt. Appending a role would silently overflow the arrays sized to 6, so I'll define kPapeis as int(Papel::Fixo) + 1 and size the arrays and the loop by it. That keeps the role set in one place, which is better than bumping the literal to 7. Fixo has to stay the last enumerator for this to hold. A test should check that a protocol band using Fixo gets fixed-pitch metrics, meaning equal advances for different characters. It should also check that exporting the protocol to PDF through the command line succeeds.